In the map view, when a map cell carries sectors from several layers, such as a wall with an actor on it, the visible order of their buttons currently depends on which button was created first. That can be whichever was painted first, came into sight first during a pan, or was reused as a spare. So an actor can end up hidden under its own wall. The cells of a shared map cell should always stack in the layers' order, with the later layer on top, the same way a freshly loaded map shows them.

When `CellButtons::give` attaches a button to a sector, it places it on the map and sets its mouse transparency. Nothing decides where the button sits among its sibling widgets. Qt stacks siblings in child order, so a newly created button lands on top, while a reused spare keeps whatever position it had. Placing a wall after an actor on the same cell, or scrolling cells out of sight and back, can therefore put the wall over the actor.

My plan is to restack right after placing, in a `stackByLayer` helper. It walks the layers later than the sector's own, in the order `layerOrder()` gives. For each, it asks the map model for the sector at the same mapX and mapY. At the first one whose button shares the parent widget, it calls `stackUnder` with that button. If no later layer is present, the button is raised, which puts it on top of anything from an earlier layer. Raising only when the button is not already the last child avoids a pointless reorder. I'm not re-sorting every child of the parent: only buttons on the same map cell can overlap, so a local fix-up per new button is enough. A layer missing from the order gives an index of -1, so the loop never starts. I still need to confirm that `layerOrder()` really puts Wall before Actor.

The test should place wall and actor on the same cells in both orders. Half the cells should start out of sight, and the view should pan away, back and away again so that buttons get released and reused as spares. It should then check that each actor button comes after its wall in the parent's children. It should also check that both buttons exist under the same parent.